Changing an employee's wage or note leaves no record of the values that were there before, because the employee list can only look up a row by name. The change journal needs those before-values, so it has to be possible to read an employee's row by its key first.

Right now EmployeeList::find takes the lock, selects the key, Ename, Ewage, Ecomment and epass from datalist where Ename equals the given name, orders by m_db.orderKey() and takes one row. changeEmployeeDetails works from a row key, not a name, so find cannot give it the row to journal. Writing a second near-copy of that query for the key would duplicate the locking, the empty-result handling and the mapping into Employee. So I keep the statement in one private helper that takes a WHERE condition and one bound value. find then passes "Ename = ?" with the name, and a new at(rowid) passes the order key with " = ?" and the rowid.

The condition is only ever a fixed fragment inside the class, and the value is always bound as a parameter. find still compares names byte for byte and still returns the row with the lowest key. The header needs the at declaration and the private helper. A test should pin down that at returns the matching employee for an existing key, returns nothing for a missing one, and that find behaves as before.